Reading a cell's text from the grid cell store costs an allocation and a copy of its units every time. A grid that reads the same texts again and again, for example to paint or compare, pays that cost on every read. A read should instead hand out a string that shares the row's packed storage. That string must behave like any other QString. It must never change when the row is written afterward, it must stay valid after its row is taken out or the store is destroyed, and it must be '\0'-terminated. The extra memory per cell should stay small.

Each row now keeps one malloc'd block. The block holds a head (Count, EndsRoom, UnitsRoom and an unused word), then a 32-bit end offset per cell, then the units of all the texts back to back. TextAt returns a QStringView into the block. Text simply calls toString() on that view, so every read allocates a fresh QString and copies the units. A raw malloc'd block cannot be shared, and the texts have no terminators, so there is nothing a QString could point into.

To hand out a shared string, the block has to be something QString can hold a reference on. My plan is to make the block Qt's own array data for char16_t, a QTypedArrayData<char16_t>. Its header carries the reference count and the capacity, so the row's head shrinks to Count and EndsRoom, and the room for units comes from the capacity. Each text is followed by a '\0', and its end offset counts the terminator. TextAt's length then becomes the end minus the begin minus one. Text takes a reference on the data and builds a QString from a QStringPrivate that points at the cell's units. An empty text returns a null QString and takes no reference.

I considered QString::fromRawData, which would not work: the string would dangle as soon as the row is rewritten, moved out or freed. Caching a QString per cell would bring back the roughly 88 bytes a cell that packing removed. Sharing the block costs only the terminator, which brings the price to six bytes a cell instead of four, plus Qt's array header per row.

The rule that makes sharing correct is copy-on-write at the row level. Reserve gets a check for whether the data is shared. If it is, Reserve must copy the block even when the existing room would suffice, because a write may overwrite or move units that a holder is looking at. Releasing a row becomes deref plus deallocate instead of free, so a block that strings still hold survives Reset, ClearRow, the taking of a row and the store's own destruction. On the holder's side, QString detaches on modification whenever the reference count is above one, so an append, a prepend or a character change never reaches the row. When the store is gone and a string is the block's only holder, QString may grow in place past its own text and over units that nobody reads any more. That is harmless, and I want a test for it. Moving a row only transfers the pointer, so no reference changes there. The overflow guard on UnitsNeeded stays as it is.

Every write path has to account for the terminator: when it sizes units, when it shifts the texts after the cell written, and when it writes the '\0'. The comments need updating too. The store's rules should say that reads share and never change afterward, the implementation's opening comment should describe the '\0' and Qt's array data, and the memory test's comment should say six bytes a cell.

The randomized test should keep strings read along the way, some of them modified by their holders. It should check them after every step and again after the store and the taken-out rows are gone. It should also check that each one ends in '\0' and that a non-empty read points exactly at TextView's units, which proves the text is not copied. A focused test should pin down the cases one by one: a longer write before the cells read, a column move, a row clear, appends, prepends and character edits on the holder's side, and growth in place once the store is destroyed.